The block merge decides which blocks the merged stream takes. It never learns whether a path's server resumed at the block the path asked for at login. That decision sits in the stream policy, which restarts the merge from outside before offering a block. The merge tests therefore cannot cover this behaviour.

The merge should receive everything it needs about a block's origin: which path, whether that path is alone, and whether its resume was missed. Then it can decide restarts itself, and tests can pin down both cases.

Today TStreamPolicy::Route works out `alone` from OtherOnline. When `resumeMissed && alone`, it calls merge_.Restart() and then calls Offer with the path index and the alone flag as loose arguments. A server that resumes elsewhere or numbers anew leads to a fresh start, while a path that resumed as asked is merged by number. That behaviour is right, but it is split across two classes. TBlockMerge::Offer never sees resumeMissed, so its tests cannot express "alone and resumed as asked, so copies are still copies" against "alone and resume missed, so start afresh".

I'll group the per-block origin into a small From struct on TBlockMerge, holding path, alone and resumeMissed. Offer will take that struct in place of the separate path and alone arguments. Inside Offer, the restart happens first when the block comes alone with resumeMissed, and then the existing alone handling releases held blocks. I prefer this to adding one more boolean parameter to Offer. Offer already takes a bool positionally, so a third loose flag would make call sites hard to read, and the struct makes the three facts travel together. Route shrinks to building the struct inline. Its explanatory comment moves onto the struct field. resumeMissed without alone must still merge as usual, because another path's numbering stays authoritative.

The test helper's Arrival gets a resumeMissed field, defaulting to false, and passes {path, alone, resumeMissed}. The new test runs both paths on 10, with path 1 then delivering 11 and 12. Path 0, now alone and resumed as asked, offers 11 and 12, which must be Copy, and then 13 is Take. Path 1, alone with a missed resume, brings 3, and it must be Take, followed by 4. The taken sequence must read 10, 11, 12, 13, 3, 4.